When the database connection drops, every screen shows the same generic "DİKKAT! Bilinmeyen Hata Oluştu" followed by Firebird's text, and the program can do nothing more for the cashier. A lost connection should be named as one ("DİKKAT! Veritabanı bağlantısı kesildi..") and treated as a passing state, not an end. The screen should then try to connect again and keep trying until the database is back or the cashier gives up. Failures that are not database errors should also be reported in the screen's own words instead of escaping the handler.

Today the UI failure helper does little. `unknownErrorText` always prefixes "DİKKAT! Bilinmeyen Hata Oluştu" to the DbError's text. `guarded` runs a step and turns a database error into a message on the screen, giving false. A dropped server and a bad column look the same to the cashier, and nothing brings the connection back. The data layer now sorts errors into kinds through `troubleOf`, `connectionGone` and `troubleText`. So `unknownErrorText` should build on `troubleText` and give the cashier's words for each kind. A new `failureText` covers any other `std::exception` as "Bilinmeyen Hata", and `guarded` should catch those too.

Reconnecting is a decision for the top floor, because that is where the session and its connect parameters live. So the UI layer only holds a hook. `setReconnection` stores a `Reconnection` callable, and `reconnect` calls it, or returns false when it is unset, so tests and tools without a session behave as before. The hook can use `waitForConnection`. It tries at once, then retries every `intervalMs` (2000 by default) behind a modal "Yeniden bağlanılıyor.." window. It ends when connecting succeeds or the cashier presses "Vazgeç". Giving up must leave the program running without a connection; the next database step then reports the missing connection again. `showFailure` shows the error first and asks for a new connection only when `connectionGone` holds.

I am choosing a settable hook over passing a session into every screen because screens only know their `QWidget`. Tests should pin down two things. First, a disconnected session gives "DİKKAT! Veritabanı bağlantısı kesildi. Yeniden bağlanılıyor.." with "Veri tabanı bağlantısı yok" under it; the existing entry-screen test's expected text changes to match. Second, the screen stays up with the hook unset.